The canvas wheel zoom runs the wrong way, and it does not fit a trackpad. Turning the mouse wheel up zooms out, but image programs zoom in when the wheel goes up. Every wheel event counts as a full step, so high-resolution wheels that send part of a notch zoom too hard. On a trackpad, a two-finger scroll zooms when it should pan the canvas, and a pinch does nothing. Wanted: the wheel zooms in on up, scaled to the size of the turn. Two-finger scroll pans. A pinch, or Ctrl held with a trackpad scroll, zooms about the pointer.

Today CanvasView::wheelEvent looks only at the sign of angleDelta().y(). A positive value (wheel away from the user) gives a factor of 1/kWheelStep, and anything else gives kWheelStep. So up zooms out. A zero delta still zooms in by a full step. An event carrying half a notch zooms as much as a full one. The method then anchors the document point under event->position(), so the zoom happens about the pointer. The tests pin exactly this: 120 gives 1/1.1, −120 and 0 give 1.1, and the limits test drives toward kMinScale with +120.

The cause is that the handler treats every wheel event as a discrete mouse notch. To tell a trackpad from a wheel, I'll use pixelDelta: a mouse wheel reports angles only, and a trackpad reports pixels as well. If pixelDelta is present and Ctrl is not held, I add the pixel delta to m_state.offset and call viewChanged(false), with no change to scale. Otherwise I zoom. Ctrl with pixels has to zoom because some systems report a pinch as a Ctrl-scroll.

For the zoom factor I'll use std::pow(kWheelStep, delta / 120.0). One notch of 120 then gives one step, half a notch gives the square root, and two notches give the step squared. The sign flips too, so up now zooms in. If angleDelta().y() is zero I fall back to pixelDelta().y(). If both are zero I return without zooming. That fixes the odd case where a zero delta zoomed in.

Native pinch gestures arrive as QEvent::NativeGesture, not as wheel events. So I'll override event() to catch Qt::ZoomNativeGesture and zoom by 1 + value(). The anchor-and-clamp arithmetic would otherwise be written twice, so I'll pull it into a zoomAbout(pointer, factor) helper that both paths call. It clamps the scale to kMinScale and kMaxScale and keeps the document point under the pointer still.

Edge cases. Horizontal wheel angles still won't zoom; only y counts. The pan path skips the clamp and the viewFitted logic, which I think is right for panning but should be looked at. The limits test has to swap its signs: −120 repeated should land on kMinScale, and +120 on kMaxScale.

The test helper needs to carry modifiers and a pixel delta, with defaults so existing calls still compile. The wheel cases should pin these:
- 120 gives 1.1
- −120 gives 1/1.1
- −240 gives 1/(1.1·1.1)
- 0 gives 1.0
- 60 gives √1.1
- Ctrl with pixels (0, 40) and angle 120 gives 1.1

Each case should also check that the document point under the pointer stays put.

A separate test should check that a scroll of pixels (−12, 30), with an angle of 30 and no Ctrl, moves the offset by exactly those pixels and leaves the scale alone. It should also send a QNativeGestureEvent zoom of 0.25, using the primary pointing device, and expect the scale to grow by 1.25 about the pointer within 1e-9.